Sending a password or a parameter value reports success even when the sentence never reached the serial port. Callers then believe a login or a parameter write went out when it did not. Callers need to be told that the send failed.

Right now sendSentence is void. It already knows whether the write worked, since it uses `written` to log either "<-" or "Not sent: ". It then drops that fact. sendPassword and sendParamValue refuse bad input by returning false, but once they call sendSentence they return true unconditionally. So a port failure looks exactly like success to the caller. The simplest fix is to let sendSentence return `written`. The quiet sentences (CM1, CM3, SR1, SR2, SS2) skip logging through an early return, and that path has to return `written` too, not just the normal end.

Once that is done, sendPassword and sendParamValue pass the result straight through. The header comments on all three need updating to say false also covers "did not reach the port". Other callers of sendSentence that ignore the value still compile, so nothing else is forced. Whether some of them, such as sendParamRequest or sendLogout, should check the result still needs a look. A test should pin down that a failing transport makes sendPassword and sendParamValue return false while a working one still returns true, and that a quiet sentence still reports a failed write.